When the library needs to tell the user something itself, such as a failed ShellAndWait start or a screen that is too small in CheckScreenSize, a GUI application that has not installed its own handler gets nothing on screen. The message goes to the standard error stream, or to a process-wide default handler. It is never written to the error log. Such messages should appear in the library's own message box when a GUI application runs on the calling thread. Everywhere else they should be logged and printed to standard error in readable form.

Today ShowLibraryMessage lives beside the screen helpers. It checks the thread's messageHandler, then a process-wide default handler guarded by a mutex (TheDefaultHandler, set through SetDefaultMessageHandler). Failing both, it writes "title: prompt" to std::cerr and answers 1. It never uses MyMsgBox, which is the library's real message box. It never writes to the error log either, so a console caller or a worker thread leaves no trace in the log. The default-handler indirection pushes the job of showing the message onto every application, which defeats the point of the library having its own box.

I'm moving ShowLibraryMessage next to MyMsgBox and dropping the default handler along with its mutex, iostream and mutex includes, and the SetDefaultMessageHandler declaration. Callers of that function still need a look. The new order is: the thread handler first, then MyMsgBox with alignment 2 when OnGuiThread() holds, else one WriteErrorLog entry plus std::cerr. A log entry should be a single line, so I split the prompt on "\r\n". I join the pieces with single spaces after trimming trailing spaces, and I skip empty pieces when joining. The stderr copy keeps the breaks as "\n".

For the split to work, callers must write CR LF. That means changing the ShellAndWait message and the CheckScreenSize text from "\n" to "\r\n", which also suits a message box. The header comment should say CR LF and describe the new routing. The answer where no box is shown stays 1, as kOk. The ShellAndWait test should capture stderr on a fresh thread and pin the exact output "Error: Error starting task /no/such/program arg\nNo such file or directory\n", without installing a handler.